The Linux preferences store is unreliable when several processes share it. Writers of different keys can probably lose each other's values. A broken file is set aside under one fixed name, so a later broken file replaces the earlier copy. A store that cannot be read at all may be overwritten. Callers get no clear answer on whether a write was saved or why it failed. I want writes from many processes to keep every key, each broken file to keep its own copy, and unreadable stores never replaced. Every read or write should report success and any problem in words.

Today the store sits on QSettings with a registered JSON format. The readJson callback loads the file into a settings map, wrapping foreign values so they survive. The writeJson callback dumps the map back out. When the file does not parse, the current tests expect the next write to move it aside to the file name plus ".unreadable" and then write a fresh document. That name is fixed, so a second broken file overwrites the first copy. A file that breaks while a store is open gets the same treatment on the next write, and everything it held except the new key is dropped. Any failure ends in QSettings' own status. As far as I can tell, callers never see it.

The deeper problem is that several processes write this file, such as the service, the command-line settings tool and the helpers. QSettings keeps its own cached view and its own locking rules. I am not confident that two processes writing different keys can't overwrite each other, and I don't want to rely on it. I'm replacing the QSettings layer with direct file handling: lock the file, reread it under the lock, change one key, write it to a temporary file and rename it into place. Merging on top of a fresh read is what keeps other writers' keys, which a cached map cannot promise.

Once the file is read directly, I can tell its states apart: missing, parsed, not parseable, and not readable at all. These need different handling. A file that does not parse, including one that is not an object like "[1,2]" or one over json::kMaxDocumentBytes, reads as empty. A read must leave it where it is. Only a write sets it aside, under a name unique to that moment, starting ".unreadable-", so earlier copies survive. A store that cannot be read at all, such as a folder sitting at the file's path, must never be replaced, because its contents might still be good. The write fails with a message saying nothing was saved.

For the caller, setBool and setObject report success as a bool. A problem() accessor explains the last outcome. It says "does not parse" after a read of a broken file and names the set-aside copy after the write. It says "cannot read" for an unreadable store and "cannot save" when the folder cannot be made. It should clear after the next clean read. A store built from an empty path, meaning no home folder, has nowhere to write and must return false rather than crash.

The tests need to pin down the following. The happy path returns true and leaves no problem. Several forked processes each write their own key 41 times (rounds 0 through 40), and every key ends at "40". The three kinds of broken content each produce a distinct set-aside copy, checked by gathering every sibling file whose name starts with the ".unreadable" prefix and comparing the sorted contents. The file is unchanged after a read alone. For the failure cases I'm using a folder in place of the file and a plain file in place of the Preferences folder, since both fail even for root and permission tricks would not.

Beyond this file, the service tests should probably check concurrent command-line writers end to end. The settings layer should also avoid writing back keys it only adopted on reload. Those tests need to be looked at alongside this change.